Today the cleaning job's entry call blocks until the whole run is over. To keep the window alive it spins nested event loops and calls processEvents from inside long loops, status updates and pauses. That is fragile: a click can re-enter the job mid-run, and the job cannot safely be destroyed while it is working. I want the run to start and return at once, and to report its outcome by a signal. A stop request should still let running batches finish, then hurry them after a short grace. Destroying the job at any moment must leave no original touched.

Right now CleanImages() drives everything inline. It runs prepare() over the whole list, then runBatches(), then checkResults() and verifyOutputs(). To keep a window painting it relies on keepAlive(), which calls processEvents() at most every 30 ms. setStatus() also calls processEvents(), pause() spins a QEventLoop on a timer, and the batch wait sits in another local loop. So any slot the window runs, requestStop() included, runs on a stack that still holds the job mid-loop. The job uses m_running, m_stopRequested and m_hurry to guard against that. Deleting the job from such a slot would pull the object out from under its own frames. That hidden re-entrancy is the real defect; the blocking API only forces it.

My plan is to make the job a state machine on the caller's event loop. start() records the images, sets a Phase other than Idle and returns. Each stage schedules the next through a queued call, a timer, or a signal from the pool or verifier. later() takes a member-function pointer for the queued hops. The result is built up in m_result and handed out through a new finished(const JobResult &) signal. isRunning() becomes a phase check, and a second start() during a run is ignored. The stop flags merge into a StopLevel of None, Requested or Hurried, so stop() can escalate exactly once. The StopGraceMs timer escalates only while the phase is not Idle and the level is still Requested.

Slicing is the core of the work. The long loops in prepare() and checkResults() must yield without processEvents, so they become planStep() and checkStep(). Each handles SliceSize images and returns true when it is done. Everything they kept in locals has to move into members that outlive a slice. For the plan that means a Plan struct holding the step, the index and the inputIds, output-name and identity tables. For the check it means m_itemOutcomes, whose size doubles as the resume index. The ended vector and the nextToTake cursor from runBatches' drain lambda become m_ended and m_nextToTake. Batches may still end out of order, but their errors and progress are still taken in list order. batchEnded, placeAllBut and takeEndedBatches replace the lambdas.

I considered moving the work to a worker thread instead. But the overwrite question is a callback that probably shows a dialog, and the pool and verifier are QObjects with process signals. A thread would bring cross-thread marshalling for little gain, whereas an event-driven sequence fits what ExifToolPool already emits. verifyOutputs() also called m_verifier->waitForAll() and then reset the verifier, which blocks. That becomes a verified() stage, with applyVerdicts() doing only the bookkeeping. Shutdown gets its own phase: m_closing counts pool and verifier processes still ending, and processClosed() moves on when the count reaches zero. The old pause() becomes a timer-driven step where needed.

Edge cases follow from this. A stop can arrive during planning, which is why planStep checks stopRequested() per item. It can arrive before the pool exists, so startBatches must pass it on. A stop at Hurried must do nothing. The destructor must interrupt the pool and release work files and locks without touching originals, which releaseWorkFiles() should centralise. fail() must still end in finished() and go back to Idle. Callers of CleanImages() and requestStop() need updating to start(), stop() and the finished signal. I still need to check where those calls live.

Tests should pin down several things. start() must return before any ExifTool work, and exactly one finished() must be emitted. Problems and progress must stay in list order when batches end out of order. A run over more than SliceSize images must give the same outcomes as before. Two stop() calls must interrupt, and a single one must escalate after StopGraceMs. Deleting the job mid-batch must leave the originals intact and nothing in the output places.